The test SingleInstanceCountsASecondUpdater fails when an updater is already running as the same user, for example from a live session or another test program. That failure is not a product bug. The test should not give a false result when a foreign updater is present, so the suite stays reliable.

The test builds two fake apps in a TempDir. One is matched by bundle id "com.zuv.Tavro-Driver-Updater" and one by name "Tavro Driver Updater". It then checks that the single-instance logic counts a second updater. That count probably covers every process of the current user. Any real updater the user already has running would add to it, and the expected number would be wrong.

I can't isolate the count from other processes without changing the product code, and that isn't warranted. Instead, before building anything, I scan tavro::processlist::UserProcesses(). I look for an application matched by either the bundle id or the name, the same two ways the test's fake apps are matched. If one is found, GTEST_SKIP reports its pid so the skip is understandable. Checking isApplication keeps plain helper processes from triggering the skip, on the assumption that only application entries are counted. A skip is better than an adjusted expectation, because a foreign updater could exit partway through the test and make the numbers flaky. Nothing else needs to change.